When two running instances change the same INI file, each reads it, changes its copy and replaces the file, so the later save silently drops the other one's change. Callers need a way to open the file for changing so that read, change and save count as one step for every other process that saves, with a clear failure if that cannot happen within about a second. Write errors should carry the system's reason as well as the file name. The file class also exposes test-only methods, and handling of large files should stay fast and lean.

Today TIniDatei reads the whole file at construction into a private Daten, answers look-ups from it, and UpdateFile commits the changes in one atomic replace. Nothing spans the time between that read and the replace. If another process saves in between, our replace is built from the old text and the other process's change is lost. Each save on its own is atomic, but the read-change-write as a whole is not.

To fix this, the file's lock has to be held for the whole read-change-write. I add a mode to the constructor. In Lesen the lock is taken only while reading. In Aendern it is held from the read until the object ends, and a Plattform::TZugriff member owns it. Lesen is the default, so existing read-only callers keep their behaviour. If Aendern cannot get the lock within a second, the constructor throws EIniFehler. The platform layer that already does the atomic replace is the natural owner of the lock too, so the comment on UpdateFile now points at TZugriff rather than SpeichereDatei. Callers that change settings will need to pass Aendern, and I still have to go through them to decide which ones do. EIniFehler gains a Grund alongside the file name so the message can say why a lock or write failed. TIniDatei keeps a private Fehler helper, marked noreturn, to build that error in one place, and a flag LesenFehlgeschlagen to remember a failed read.

I could have bolted a lock onto the existing Daten. But holding the lock is a file concern, and parsing lines is not. So I split the line model out into TIniZeilen, a class with no file at all: Lade takes bytes, Inhalt gives the bytes to write, Geaendert and Gespeichert track unsaved changes, and it also handles look-ups, Schreibe, LoescheAbschnitt and listings. TIniDatei then just holds a path, a TIniZeilen, the access object and a flag for a failed read. That also lets me stop exposing ReadSection, ReadSections, LadeInhalt, Inhalt and Geaendert on TIniDatei, which the program never used. Tests and the fuzz target reach them through a friend, TIniPruefung, in tests/inipruefung.h. Those call sites change to TIniPruefung::ReadSections(ini), LadeInhalt(ini, …) and similar.

While the line model is open, I want its costs stated and kept. It should store pieces of the original bytes rather than a separate object per line: one piece per header or key line, and one per run of meaningless lines, which cost nothing extra. Every operation should be at most linear in the text, with sections that have been found remembered. Encoding handling stays at the boundary. A leading BOM is noted on load and put back on save. The byte classification for blanks is done inline, because it runs for every byte of a large file.

There are edge cases to keep. Untouched lines must keep their bytes, line ends and place. A "[" line without "]" stays an unknown line. Duplicate sections and keys are listed once, with their first spelling. LoescheAbschnitt removes every block with that name. A section only counts as present when it holds a key. A missing or unreadable file still reads as empty, but in Aendern mode failing to get the lock must throw rather than quietly read nothing.

For tests, the existing look-up and order checks should pass through the friend unchanged. The fuzz target should still confirm that loading then reading back gives the same bytes with nothing marked changed. The new thing to pin down is locking: two changers on one file must not lose either update, and a second Aendern must fail with EIniFehler when the lock stays held. The write-failure and leftover-cleanup tests probably belong with the platform access code now, and I need to check where they end up.